Dialogs that manage their own keyboard focus cannot work today. The layer only knows Escape, Return and F4 as virtual keys, so a Tab, Space or arrow key never reaches a dialog's key handler. A program also cannot ask whether Shift was held, so Shift+Tab looks the same as Tab. Those keys should reach the dialog, with the Shift state of each key's message, so that keyboard and controller navigation work.

The header defines VK_RETURN, VK_ESCAPE and VK_F4, and the translation code checks with a static_assert that the backend's key constants equal them. Backends now report Tab, Space and the four arrows, which the X11 backend also produces for controllers, so I need VK_TAB, VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN at their Win32 values. The static_assert then covers them too. Programs test Shift through GetKeyState(VK_SHIFT), and I'd rather provide that call than invent a flag. The only Shift information we have comes in the key events themselves. So TranslateInput records e.shift when it turns a kKeyDown into a message, and GetKeyState answers from that record. That gives "when the last key message was taken", which is what Win32 means.

For any other key it returns 0, and the header comment says only VK_SHIFT is known. When down, it returns the SHORT minimum so the high bit is set and `< 0` holds. A WM_KEYDOWN thunk is also needed, splitting lParam into repeat count and flags. The test pins down several things: Tab reaches OnKeyDown through PreTranslateMessage, Shift+Tab is reported as shifted, Return and Escape are still handled by the dialog manager, and Shift reads as up after an unshifted Escape.